A directory request whose answer is already in the answer cache still has to go through the full directory path, which may compute the answer. The server needs a way to get an answer only when it is already cached, without computing anything, so such requests can be answered at once.

Today `directory()` checks the parameters with `RequestParams` and returns `badRequest` on an error. It then builds a cache key from the known parameters and calls `cached(key, produce)`, which runs search, related or scan on a miss. There is no way to ask for a cached answer without risking that work. I give `directory()` and a new cached-only entry point one shared body, `directoryAnswer(params, cachedOnly)`, instead of copying the key building, because the two keys must match byte for byte. The lookup goes through a helper `inCache` that prefixes the key with the catalogue generation and looks it up in `cache_`. That prefixing has to match what `cached()` does, which I still need to confirm.

In cached-only mode a parameter error gives no answer rather than a bad request, so the normal path still produces the error. A disabled cache also gives no answer. A miss gives no answer and must not fill the cache. `directory()` dereferences the optional, which always holds a value when `cachedOnly` is false. Tests should pin down that a hit equals the answer `directory()` gives, and that a miss or a generation change yields none. A miss must also leave the cache unchanged.